Updating an FSK burst plot, or a charge or power monitor chart, is slower than it should be. Each update sets the points and then moves the axis range, and the chart lays out its curves again for each of those steps. Every such update should cost one layout. What is drawn must not change, and an update that is dropped must still leave the old curves in place.

Right now PlotEventSamples calls m_chart->SetSeriesByIndex(xs, ys). For ChartKind::FskPeriods it then calls FitBurstRange, which works out floor/ceil bounds with a margin of at least 10 and calls SetYRange. A chart lays out its curves again for every new point list and every new range, so each burst pays for two layouts. ChargeMonitor does the same thing with SetSeriesXY, then SetSeries2XY, then SetXRange, and PercentMonitor with SetSeriesXY, then SetXRange. I'll give the chart combined calls that take the points and the range together. Before the range moves, they empty the series that are about to be refilled, since empty series follow a range at no cost. FitBurstRange can then go: its work moves inline into PlotEventSamples. Non-FSK kinds keep the plain SetSeriesByIndex.

The emptying has edge cases. It should happen only when CanDraw accepts the new points and the range really changes. A hidden chart, or an empty xs, must keep the old curves, and a range that stays the same needs no emptying. A series that gets no new points, such as series 2 when ys2 is null, must never be cleared. A table-driven test should check the final points and both ranges against what the separate calls would leave.